The window keeps the components the layout reader makes in its own private list, and the code that shuts it down sorts them by casting each one. The fake test form keeps a separate vector of its own. I want one shared way for a form to own its components and list them by class in the layout's order, so tests can check the real behaviour.

Today TForm1::end walks m_components and uses dynamic_cast to tell timers from controls. It halts each timer and disables each control. The test FakeForm keeps its own std::vector of unique_ptr<FakeComponent>. The fake reader's make pushes the built component into that vector and returns the raw pointer. So ownership and lookup by class are written twice, and the fake does not exercise the same path as the real form. I want a small OwnedComponents mixin, templated on the component base. It gives own(), which keeps the unique_ptr and hands back the raw pointer. It gives ofClass<T>(), which returns the owned components of that class in insertion order. It also gives destroyComponents(). FakeForm inherits it over FakeComponent, make returns m_form.own(std::move(built)), and TForm1 uses it too. With ofClass, end() becomes two plain loops. This changes the order of work: end() now halts all timers before it disables any control, where before it did each component in list order. That should not matter, but it is worth a check.

A test should build the layout. It should check that ofClass<FakeControl> lists Image1 through Button4 in layout order, that buttons and timers each come out filtered, and that ofClass<FakeComponent> finds all 12. After destroyComponents, the list should be empty. Separately, LayoutReader::setTabOrder now takes the vector by const reference instead of by value.